The deviation spread (minimum, maximum, median and the share within ±1 dB of the specification) is only available inside the refinement step. The reports can't show it. An engineer comparing histories wants that spread at a glance in the HTML page, the text summary and the JSON output. It should be computed the same way everywhere.

At present the refinement header defines its own SpectrumSpread struct, with minDb, maxDb, medianDb and withinShare. The refinement source computes it with a local median helper and a local spreadOf. The acceptance and report code can't reach that without depending on refinement. So I am moving the struct into the dB-band analysis header as DeviationSpread, together with a public spreadOf that takes the deviations and the half width counted as within.

In the refinement header, SpectrumSpread becomes an alias for DeviationSpread rather than a separate type, so existing uses keep compiling and there is one definition. The header then includes the db_band header. objectiveOf loses its median helper and takes the median from spreadOf(judged, 0.0). With an empty input, spreadOf probably still returns zeros, which objectiveOf must not rely on if it divides by the size. The reports then print a.spread. A test should pin down the median for both odd and even counts, and the inclusive ±withinDb edge.